Several screen test files each carry their own private copy of the same two small helpers. One gives a widget's name for failure messages, falling back to its class when it has no object name. The other writes a size as "WxH". The copies are identical and can drift apart: a message in one test then reads differently from the same message in another. The helpers should live in one shared place for the test support code, so every screen test names windows and sizes the same way. While touching these tests, overlong lines should be brought within the line limit.

Right now this test file defines `nameOf(const QWidget*)` and `sizeText(QSize)` in its anonymous scope. They are the same as the copies in at least two other screen tests; one of those spells the parameter `size` instead of `s`, but the body is the same. `nameOf` returns the object name if it has one, and the meta-object's class name if not. `sizeText` joins width and height with an "x". Nothing about either is specific to one test, so keeping three copies is only a chance to diverge.

I'll move both into a shared support header next to `MouseClicks.h`, named `WindowText.h`, and include it here and in the other tests that had copies. Then I delete the local definitions. I keep the signatures unchanged so the call sites, such as the `nameOf(window)` in `pressMaximiseKeys`, compile without edits. The one risk is a clash: if a file still defines its own `nameOf` or `sizeText` in an anonymous namespace, it becomes ambiguous with the shared one. So every copy has to go in the same step, and the build will catch any I miss.

While I'm here I'll re-wrap the `DISPLAY` environment insert and the `xdotool` argument list in `pressMaximiseKeys` so they fit the column limit. The arguments and their order stay exactly the same, so the key chord sent is the same. No new test is needed. The existing failure messages should read exactly as before, and that is the check: same names, same "WxH" text.